A conversion job today can only be cancelled by setting a global flag from outside. Nothing asks the running decode loop to stop between frames. The loop also keeps feeding frames after the encoder has refused one, for example when the disk is full. Cancelling should stop decoding at the next frame. A write failure should end the run right away and be reported as a stream that could not be written, not as an input fault.

The fake test graph's runDecodingGraph takes no arguments. It loops over script_.frames and ignores the return value of sink_->addVideoSample. So the cancelled-run test can only fake cancellation: it sets zepra::jobCancelled up front and forces runOk false. The disk-full test can only check that some error text exists. The graph interface is changing so that runDecodingGraph receives a const CancelSource&. The fake has to take it and behave like the real graph. Before every frame it calls an optional beforeFrame hook, which lets a test request cancellation at a chosen frame. If cancel.cancelRequested() is true it sets jobCancelled and returns false. If addVideoSample fails it stops and returns false. I check for cancellation before the frame is built, so a cancel requested at frame 4 means frame 4 is never delivered.

Callers need updating too: the benchmark passes a fresh CancelSource, and the driver tests keep one as a member and pass it to runConversion. The tests should pin down that cancelling at frame 4 gives -5, sets jobCancelled, writes a zero frame count and still ends with "release". The disk-full case should give -7 with the exact text "The stream file could not be written.". That text depends on the encoder's new streamWriteFailed() and on how the driver maps it, which I still need to confirm.